When quick access toolbar commands overflow out of sight, pressing Alt or F10 still gives them key tips, but no label appears for them. Users cannot see which keys reach those commands. Their tips should be visible, hanging in a row from the toolbar's overflow button and staying inside the window. Other labels should keep their current placement.

Today KeyTipController builds a label for each target in show(), but it skips any target whose control is not visible. Overflowed toolbar entries are probably hidden, so their key tips reach the matcher but get no label. The controller also owns the whole label lifecycle. Each Target pairs a KeyTipTarget with a QPointer<KeyTipLabel>, and clearLabels(), placeLabels(), a timer-driven schedulePlacing() and m_placingScheduled live in the controller. Adding anchored rows there would swell it further.

I will give KeyTipTarget an optional anchor. For overflowed entries, topLevelKeyTipTargets sets the anchor to the toolbar's end button. keyTipRowRects lays labels side by side from the anchor's centre and shifts the row left if it would pass the right edge. Label creation, placement, dimming and deletion move into a KeyTipLabels object owned by the controller and parented to it. m_targets then becomes a plain QList<KeyTipTarget>, and labels() returns the labels it reports as shown. Tests should pin down that an overflowed entry gets a visible label under the end button, that the row is pulled back inside the right bound, and that leave() removes every label.